When a recording's file name is not valid UTF-8, for example a GBK-encoded name from an old archive, the editor handoff package copies the media under those raw bytes. The project and manifest then name the copy in JSON text that cannot hold those bytes, and editors on other systems often accept only UTF-8 names. The packaged copy should get a readable UTF-8 name that still fits the system's name length limit.

Right now exportPackage names the media copy with source.filename().string(), so the bytes pass straight through, ill-formed or not. The project's JSON now stores "source" in readable form with the exact bytes kept separately in base64. The package, though, is meant to travel to an editor, and the copy's name appears in JSON text. A name that is not UTF-8 there would break the link between the manifest and the file, or be refused by the other machine. Cut exports and the handoff panel's default name already switch to decodeLossy, which turns each ill-formed sequence into U+FFFD. I'll do the same for the packaged name and keep valid UTF-8 names unchanged.

The edge case is length. U+FFFD takes three bytes, so a decoded name can grow past NAME_MAX even when the original fit. When it does, I cut the stem with leadingCharacters so the cut lands on a character boundary and the extension survives. If the extension alone reaches NAME_MAX, I cut the whole name instead. That needs <climits>. Tests should cover a GBK name and a name of stray bytes getting U+FFFD forms inside the package, the manifest and the copy on disk agreeing, and an overlong decoded name keeping its extension and staying within NAME_MAX.